The tests keep their own copy of the rejection trap that the provers use, and the two disagree on what a completed check returns. One trap should serve both, and its success result should read clearly in test assertions and never be mistaken for a rejection message.

Today `rejection_of` runs the action, catches `core::Rejection` and returns its message, or an empty string when the action completes. The tests include their own trap under `testing_support` and compare against "(accepted)" for a check that passes. So there are two near-identical helpers with different success values. I'll make the tools one the only copy and have it return a named sentinel, `accepted`, holding "(accepted)". That reads better in a failed assertion than an empty string, and no program message reads that way. I'll also reword the header comment to mention tests as well as provers.

Every test then switches its include to the tools header and its using-declaration to `tools::rejection_of`, and the old test header can go. Any prover that now checks the result against "" must compare against `accepted` instead; I still need to look at those call sites. A test should pin down that a completing action yields exactly "(accepted)" and a rejecting one yields its message unchanged.